`zelex init` and `zelex classes` need several fixes.

- **Failed schema load.** When `zelex init --schema FILE` fails to load the schema, a half-made repository is left on disk. A second try then stops with "already a repository". A failed init should leave nothing behind.
- **Unclear init errors.** Init's errors should say what went wrong: an existing repository (and that `--exist-ok` keeps it), a file that exists but is not a repository, a folder that cannot be made, or the database's own reason.
- **Doubled file name.** Schema load errors sometimes print the file name twice.
- **`classes --plain`.** It drops the superclass column, so scripts lose that information.

Today `RunInit` works out the path itself: the first word, or `DefaultRepositoryPath()` when there is none. It makes the parent folder only in the default case. Every creation failure becomes a bare `Fail(rc, repo)`, apart from `ZELRV_RC_CLASS_EXISTS`, which gives "is already a repository". With `--schema`, it opens a `Session`, calls `LoadSchema`, and returns 1 on failure. The file it just created stays behind. The user cannot simply rerun init: the leftover file is now "already a repository", and it has no schema.

I will let init take its path from `call.repository_path`, like the other verbs. The header also shows `schema [REPO] FILE`. That relies on the verb table resolving init's optional word into `repository_path`, and that still needs a check. Making the parent folder for every path, not just the default, is harmless when the folder exists. On failure I report `std::strerror(errno)`, which assumes `MakeParentFolder` leaves `errno` meaningful. I'll confirm that, since it probably goes through `std::filesystem`.

For creation errors I split the cases:
- An existing repository becomes a refusal that names `--exist-ok`.
- `ZELRV_RC_INVALID_REPOSITORY` on create means the file is there but is not a repository, and it is refused as such.
- Anything else asks `ZELRV_Repository_GetOpenError` for the database's reason and appends it when non-empty, matching the way open failures are reported elsewhere.

For the schema case, the `Session` gets its own scope, so the repository is closed before I delete anything. Deleting while the handle is open could leave the WAL or shared-memory files behind, or fail outright. After the scope ends, a failed load removes the file plus its "-wal", "-shm" and "-journal" side files. I rejected an alternative: loading the schema inside a transaction and rolling back. A rollback would still leave an empty repository file, and the point is that a failed init leaves nothing. The removal only runs on the path where this call created the file. The `--exist-ok` branch returns before the schema step, so an existing repository is never deleted.

In `LoadSchema`, the library already prefixes some errors with the file name, for example when the file cannot be read. Blindly adding `file + ": "` doubles it. I check whether the error text starts with the file name plus a colon, and use it as it is if so.

In `RunClasses`, plain mode printed only the names. I now build the same rows in both modes and hand them to `PrintRows`. Plain records keep the superclass, with an empty field rather than the "-" placeholder for classes without one, so scripts do not have to special-case a dash. The subclass tree uses the same `PrintRows` shape in plain mode.

Tests should cover:
- init with an unreadable or broken schema leaves no repository file and no side files, and a rerun succeeds;
- init on an existing repository refuses and mentions `--exist-ok`, while `--exist-ok` keeps it untouched;
- init on an ordinary non-repository file refuses with the "not a repository" message;
- init into a missing nested folder succeeds for an explicit path;
- a schema file that cannot be read shows its name once;
- `classes --plain` prints two fields a line, with an empty second field for a root class.